When a cell size or the time step on the main settings page is mistyped (not a number, empty, zero or negative, or a cell whose volume is out of the number range), the page says nothing beside the field. The stability-limit line still shows the old cells' limit. The user only learns of the problem at «Пуск», and then without being told which axis or which text is wrong. The mistake should be stated beside its field as it is typed, naming the axis and the text. The limit line should stop showing a stale value, and «Пуск» should name the same mistake.

Today spXChange computes a GridSettingsView and, when sizesOk is false, sets only lbSummary and returns. It never sets lbKurant, so the limit for the previous cells stays on screen. seStepCountChange updates the step count and end time but says nothing about a bad step. The view is getting sizeRefusals per axis, and lbKurant will describe the sizes as wrong when they fail. So in spXChange I join the non-empty refusals with newlines, each prefixed "Размер ячейки ". I show the result in lbSizeError, set lbKurant before the sizesOk check rather than after it, and on failure also call seStepCountChange(false) before returning, so that the step line is kept current. A small showFieldError helper sets the text and hides the label when the text is empty. The red error labels themselves are built with the page.

For the step, I show TimeStepRefusal of eddT's text in lbStepError, but only while eddT is enabled. Under RT-ABC the run uses Dx/2, so what is typed in the field is not the step and there is nothing to report. The test should type "abc", a negative value, zero, and sizes whose product overflows, and check the exact texts, the multi-line order by axis, and that lbKurant returns to the original limit once the sizes are fixed. It should also check an empty step, "-1" and a valid step, and that «Пуск» warns with BadCellSizeText holding the same refusal.